The main window's public surface still uses opaque, auto-generated names: the form class TQorvelForm in qorvelUnit.h, with members such as StringGrid1, StringGrid2, Memo1, Button1, Button2, CheckBox2–4, UNDO1, N6 and StatusBar1. Tests, benchmarks and the X11 clipboard test all have to reach through these names, so they read badly and it is hard to tell which widget is which. The window and its widgets should have names that say what they are, so the code that drives them is readable.

Right now every piece of code that drives the window includes app/qorvelUnit.h and builds a TQorvelForm from an ini path. The X11 clipboard test is one of these. It gets the editing grid as StringGrid1, sends Ctrl+C and Ctrl+V to that widget, and checks the text log through Memo1. Other fixtures reach for Button1 to capture, Button2 and N6 to write back, StringGrid2 as the snapshot, and CheckBox2/3/4 for the enter-moves-right, enter-moves-down and upper-case options. From the name alone, none of that can be understood.

I am renaming the window and its members rather than adding accessors or aliases beside the old names. Keeping both sets would leave two vocabularies, and the old one would never go away. The new header is app/MainWindow.h and the class is MainWindow. The members become grid, snapshotGrid, logView, captureButton, writeBackButton, writeBackAction, undoAction and statusPanels, plus the named check boxes. Slots follow the same pattern, so UNDO1Click becomes onUndo. This rename breaks every caller at compile time, so all of them have to move together: the form-editing tests, the table-command tests, the capture benchmark and this clipboard test.

In this file the change is purely mechanical. It swaps the include, the type and the four member references. The test keeps its existing checks: the copied text reaches the external client as "漢字\tx\r\n", the pasted "かな" fills both selected cells, and the log shows "漢字\tx\n". I still need to build every target and search for any leftover old identifiers, including UI strings and ini keys, which should not change.